The fuzz harness for the string-localization table wastes its first input byte on choosing a "scrambled" path that XORs the bytes and then XORs them straight back, so both paths feed identical text to the reader. The harness should treat the whole input as the table's UTF-16 file text, so every byte counts and corpus files are plain table text.

Right now LLVMFuzzerTestOneInput rejects empty input, takes data[0] & 1 as a mode flag, and copies the remaining bytes into a vector. In the scrambled mode it XORs every byte with 0xA3 and then does it again, so the bytes end up unchanged. It then copies bytes.size() / 2 * 2 bytes into a zero-padded WCHAR buffer and calls ReadUnits. Because the two XOR passes cancel, the flag adds nothing. All it does is shift every input by one byte and split the corpus across two modes that behave the same, which makes seeds harder to write and to read.

I am dropping the flag and the scratch vector, and copying straight from data into units. The buffer is still sized size / 2 + 2 and zero-filled, and an odd trailing byte is still not read as text. I guard the memcpy with size >= 2 so an empty or one-byte input hands a zeroed buffer and a count of 0 to ReadUnits, where before the harness returned early on empty input. The post-scan checks on stored entries stay as they are. Existing corpus seeds that start with a mode byte are now off by one, so they probably need to be regenerated.